Every time a window opens, the start and end dates of the cycle analysis period go back to their defaults. Users have to re-enter the same period on each visit. The period should come back as the user last left it, the same way the other remembered inputs across the program do.

Right now CycleInputFrames builds m_startDatePicker and m_endDatePicker as QDateEdit widgets. The end date starts at QDate::currentDate(), and a loop sets up each one with a calendar popup and the kDateFormat display format. Nothing saves what the user picks, so reopening the window throws the period away. The other input builders (numberBox, editableCombo, daysBox, the PeriodTab pickers) are getting the same treatment. They mark a widget with markRemembered from widgets/WindowMemory.h, and ShowChildForm calls rememberInputs on the window once it is built. I'll follow that pattern and not add load and save code for these two pickers. I only need to include the header and mark each picker inside the loop that already sets both up.

Saved values are probably keyed by the window's and the widget's objectName. The pickers already get kEndDatePicker-style names, which is why I mark them after setObjectName. A test should open the window, change both dates, close it, reopen it, and check that both dates come back. A fresh settings store should still start the end date at today.